The engine benchmarks still set some parameters by hard-coded slot numbers, such as the motion-sequencer steps and the harmony formants. If the parameter layout ever moves, the benchmarks will silently drive the wrong parameters. They should address these by name, the same way the rest of the code does, and repeated setup should be shared.

In the all-voices engine benchmark, the sixteen motion-sequencer steps are written with raw numbers. The curve goes to 170 + 2 * step and the value to 171 + 2 * step, even though glide already goes through PitchSlots::index. The four-voice benchmark does the same thing with 85 + 11 * v for each harmony voice's formant. Those numbers only hold while the slot layout stays as it is, so I'll route them through PitchSlots::stepCurve, stepValue and harmonyVoice instead. I need to confirm that stepCurve and stepValue exist with the right offsets, or add them. While I'm at it, the processor-side applyPatch repeats the harmony-interval loop that dkbench::enableFourHarmonyVoices already does, so it should call that helper.

For that to work, the helper has to take DSPKernel rather than PitchDSPKernel. I still need to check that getKernel() returns something compatible. Since each bench file now relies on BenchSupport.h for PitchSlots, its direct include of PitchSlots.h can go, as long as the header pulls it in. Step curves should keep the values step % 5. The thing a check should pin down is that the named slots resolve to the same indices the literals used.